When the timer misses time, it drops what fell due. This happens on a late tick, a stopped process, or a machine that slept. A time of day is only honoured if the gap since the last tick is five minutes or less. After a longer gap it is skipped, and a day-long suspend loses everything. Countdowns should also reflect the real seconds that passed. The wanted outcome: everything that came due in the gap fires exactly once, in the order of its times, with no burst of repeats. Countdowns resume with the time really left, and a clock turned back still fires nothing twice.

Today the engine decides which certain-time notifications are due through a member `duewindow(now)`. It returns 0 for a tick in the same epoch second. It returns 1, meaning only the exact second, when there is no previous tick, when the gap is negative, or when the gap exceeds `kLateWindowSecs`. Otherwise it counts the seconds of the day between the two ticks, so a daylight-saving jump shrinks the window. The current test pins this down: at 301 seconds "b" is missed, an hour's gap misses "c", and after a day and a minute asleep nothing fires. That is the complaint. A laptop that sleeps more than five minutes through a reminder never shows it.

The cause is that the window is tied to a fixed late limit and not to the time that really passed. I want the window to be the real advance between ticks, capped at one day so a long sleep fires each time of day once and not once per day missed. A clock turned back should count only its own second. Working out the real advance needs two clocks. The wall clock's advance is used unless it falls more than a second behind the monotonic elapsed time. That case means the wall clock was turned back, and then the monotonic seconds count. Countdowns are charged the same elapsed seconds. Under a turned-back clock they follow real time and do not jump backwards. I could keep extending `kLateWindowSecs`, but any fixed limit just moves the edge. A day cap is the only bound that matches "each time once".

Order matters when several things come due together. Countdowns that finished fire first. Certain times follow in the order they occurred inside the window. After 25 hours from 12:00 that gives E at 11:00, D at 12:00:02, then F at 12:30 of the next day. After three days only the last day counts, so D and F come before E. A repeating countdown that ends in the gap restarts from its full length, showing "2h", and the next tick must not produce a burst of missed repeats. The parameterised suite covers gaps of 2, 299, 301, 3600, 25·3600 and 3·86400 seconds. It checks the firings, the left times of A and C, that a Run Once A's stored `Active` matches whether it is still running, and that one further tick repeats nothing.

Sequential mode needs its own rule. The gap goes to the countdown whose turn it is. When that ends, the next one starts fresh and gets its first second, not the rest of the hour. A wrapped turn begins on the tick after.

The day's edges need a test of their own. 23:59:59 and 00:00:00 must each fire once across midnight in a gap. They must not fire when a near-day gap leaves both just outside the window. A row with `Hours` = 24 must never fire. The first existing test's expected log gains "4:midnight", because the near-day jump now includes midnight. The nested-tick test must advance the clock a second before its inner tick. A tick in the same second still counts as no time passed.

Elsewhere, probably the second ticker needs a way to catch up at once when the wall clock has moved under it, such as on waking. A program-level test using libfaketime with SIGSTOP and SIGCONT would show that a ten-minute countdown and a time of day due in the hour both finish, while a two-hour countdown does not.